When Blit refuses a copy because the source and destination have different pixel depths, it fails silently and returns 0. That makes mismatched-depth bugs hard to find. It should report the mismatch in the log. It should do so only once per source picture, so a copy repeated every frame does not flood the log.

At present Blit returns 0 for several reasons without telling anyone which one applied: no source, a destination not ready, different depths, a negative position, or a position outside the destination. The depth mismatch is the case most likely to come from a real asset or format problem rather than from transient geometry. A silent 0 leaves the caller guessing. I want to log that case, but without noise, because Blit probably runs in per-frame loops. Logging on every call would bury everything else. So the log fires once per source picture. That needs some per-source marker. It is probably a flag on the ImageSurface or a set keyed by the surface, which still needs a look where ImageSurface is defined. The other refusals stay silent. The return value stays 0, so callers are unaffected. I also update the header comment to state the once-per-source logging.

A test should blit a mismatched source twice and check that both calls return 0 and that exactly one log entry appears. A second mismatched source should produce its own entry. Matching depths and the other refusal cases should log nothing.